When a picture is rendered at a different resolution, its text comes out wrong. DrawText always rasterises the text into the canvas image at the canvas's own resolution. A caller that scales the picture and then draws the text again at the target resolution therefore gets blurred pixel text underneath its own text. We want a canvas to be able to record its texts without painting them, and we want those recorded texts to be drawable later, onto any paint device, looking the same as DrawText draws them.

Today DrawText does two things in one step. It appends a CanvasText record to texts_, then opens a QPainter on image_ and draws the string there. The drawing uses a non-antialiased font, a transparent background, a pen from ToQRgb(color), a clip to the box, and a single top line that is left-aligned or centred. Nothing else can reuse that drawing logic, and the pixels cannot be skipped. The only early returns are for a null image, empty text or an empty box. A higher-resolution render would therefore inherit the low-resolution glyphs.

I'll split the painting out into a static PaintText that takes a QPainter and a CanvasText, so any device can repaint the recorded texts with the same look. Its exit for empty text or a non-positive width or height moves along with it. Because the caller's painter may be reused across many texts, PaintText has to save() and restore() around its changes to font, pen, render hint and clip. Otherwise the clip rect and pen would leak into later drawing. DrawText will paint texts_.back() only when a textPixels_ member (true by default) is set. The record is still appended in every case, so code that reads the texts keeps working whether pixels are on or off. The header needs QPainter included. A test should check three things: with text pixels off, the image is unchanged but the text is recorded; with them on, the output matches PaintText onto a fresh image; and painter state is the same after PaintText as before it.